The umbrella header for the armkin library does not expose reach studies, where targets are solved at several base placements, processed chunk by chunk. Users who include only the umbrella header cannot reach that feature. It should be available through the single include, alongside the engine, model and modes.

The umbrella header pulls in engine, model, modes, solve_result, status, types and the other public headers. Its doc comment lists each one with a short description, and it notes that the arm-file loaders in armkin/loaders.hpp are deliberately left out. The new reach-study header, armkin/reach.hpp, is a public part of the API. It is not loader-style I/O, so I think it belongs in the umbrella rather than in the excluded group. I add it to the comment list after modes and to the include list in alphabetical order, between modes and solve_result.

Before I do this I still need to confirm that reach.hpp has no dependency that would drag the loaders, or any file-system code, into the umbrella. That would break the reason the loaders are excluded. A test should compile a translation unit that includes only the umbrella header and uses the reach-study types. It should also check that the umbrella header still builds cleanly on its own.